The command-line tool only builds and runs on POSIX systems: it uses POSIX descriptors, signals and argument handling directly. It should also build and run on Windows, including under Wine. There, file names and input lines that are not ASCII must come through correctly (GBK through code page 936). A reader that closes the output pipe must still end the run with an exit status, not a crash.

Right now `main` ignores SIGPIPE with `std::signal` so a closed pipe ends the run with a status. It builds string_views straight over `argv`, skipping the first entry only when `argc > 0`. `Print` and `Main` pass `STDOUT_FILENO` from unistd.h. The same POSIX calls run through the rest of the tool: `WriteAll` loops on `::write`, `LineReader::Fill` on `::read`, and `InputFile` opens and closes files itself. Windows has neither unistd.h nor SIGPIPE, and its `argv` is probably not UTF-8. I could sprinkle `#ifdef`s over each caller, but that spreads the platform split across every file. Instead I am putting one small System layer behind all of them: standard descriptor constants, Read, Write, OpenForReading, Close, `PrepareStandardStreams` and `Arguments`.

`main` then calls `PrepareStandardStreams` in place of the signal call. `Arguments` returns owned strings, so the views handed to `ParseCommandLine` must point into that vector, which lives until `Main` returns. I still need to confirm that `Arguments` keeps the `argc == 0` guard, and that the Windows stream setup does whatever a closed pipe needs there. The doc examples in the RunBatch and OutputBuffer headers also need updating. Tests should spawn the built binary with redirected files. They should cover a non-ASCII file name argument, GBK input, and a closed output reader ending with a status.